When the quote store cannot open or change the quote file, today's messages hide the reason. Any failed open reports the file as not found, even when it exists but cannot be read or is read-only. A squish that cannot be finished only names the temporary file, or says the quote could not be written. Users need to see the actual cause, so they can fix it and retry. Also, an added quote or a comment mark should be shown as done only once it is really on the disk. Replacing the quote file should keep its links, mode and owner.

Today the open helpers, OpenQuoteStoreFile and OpenQuoteFileForChange, return HFILE_ERROR and nothing else. So AppendQuote, SquishFile and MarkLineAsComment can only assume the file is missing and show IDS_NOTFOUND or IDS_ADDNOTFOUND. Squishing writes a temporary file beside the quote file and renames it over the path that SquishFile copied into quotePath. A failure there reports IDS_NOTEMPFILE or IDS_DELETEWRITE with no cause, and the rename loses whatever links, mode or owner the old file had.

I want the store to remember why its last file call failed, taking the layer's own error. I also want the open-failure messages to come from one place in this header, not from every caller. The message should keep "not found" when the file really is missing, and otherwise say why the file cannot be used. A path cut short should count as too long, not missing. I'll let the layer's file service do the replacement so the file keeps its attributes. That means ReplaceQuoteFile no longer takes quotePath, and callers stop copying quoteStorePath before the copy starts.

Appends and comment marks should also commit before they report success, and record the error when the commit fails. The open-failure report should probably check the file itself, so that a file that exists but is unreadable or read-only is called that. A pipe or device in the file's place should keep the layer's own reason. Tests should pin down several cases: a missing file still says not found; a read-only file named for change says read-only; an over-long path gives its own reason; a failed replacement leaves the old file whole and names the reason.